If a process is killed during a bulk append with memo fields, the table file can end up holding records whose memo pointers refer to blocks that never reached the memo file. After reopen those records read back wrong or missing memo text. A record should never reach the file before the memo data it references.

RecordStore writes record bytes to the table file in two places. One is write(), which goes straight to file_.writeAt for an existing record. The other is flush(), which pushes the pending_ buffer of appended records out in one large write. Pending can hold up to kPendingLimit bytes. With wide records and short memos, the records' buffer probably fills and flushes long before the memo file's own buffered blocks do. A kill at that moment leaves records on disk pointing at memo blocks that do not exist yet. Ordering the two writers by hand at each call site is fragile. So I will give RecordStore a hook that runs before any record bytes go to the file, and call it in both write() and flush().

Table::Impl installs the hook right after it creates the store. The hook flushes memo when one exists, so tables without memos are unaffected. The hook captures this, which is probably fine because the store belongs to Impl, but it still needs a look. For the test, I will bulk-append many wide records, each with a memo, and then SIGKILL the process. On reopen, at least one record must have reached the file, and every record's memo must match its WIDE value.